Asking whether a fit has a report currently works by catching an exception. For an unknown model code, the row lookup throws and the check swallows that to answer false. Using exceptions for ordinary control flow in a plain yes/no query is awkward. It is also easy to get wrong when the lookup or the check changes. I want a plain, non-throwing way to learn whether a fit has a report. Building the report's head for a model without one must still fail with "this model has no report".

Today RowOfFit finds the fitted model's row in ModelTable. It matches on ModelCode, and for code 2 also on degree, where ModelOptions[0] = 2 means quadratic and anything else cubic. When no row matches, it throws invalid_argument. HasReport calls it inside a try block, then checks Report.Title for nullptr and returns false on the exception. AppendModelHead calls the same lookup and separately throws "this model has no report" when the title is null. So "no report" is decided in two places, and one of them leans on catching an exception to reach an ordinary false.

I'll replace the lookup with one that returns a pointer. It gives the row only when the row exists and has a report title, and nullptr otherwise. The spline has no report, and an unknown code has no row, so both come back as nullptr. HasReport then becomes a plain null check. AppendModelHead throws its existing message when it gets nullptr and otherwise goes on with a reference, as it does now. One consequence is that an unknown code reaching AppendModelHead now fails with "this model has no report" rather than "no report form for this model code". Both remain invalid_argument, so callers catching that type are unaffected.

The degree matching must stay exactly as before. Tests should pin down four cases. HasReport is false for the spline and for an unknown code, with no exception. It is true for the quadratic and the cubic, selected by ModelOptions[0]. AppendModelHead still throws invalid_argument for a model without a report.